The uploader can only be driven one command at a time from the terminal. We want a `serve` command that runs a console page. It should listen on loopback unless the user picks another address with `--listen HOST:PORT`. It should mint a fresh access token each run unless `--token-file` supplies one.

Today the options header knows six commands in the Command enum, from upload to inventory, and Options only holds fields for those. The parser maps words, option masks and names onto those commands. To add a console I need a new enumerator, `serve`. I also need two fields for its options. `listen` defaults to "127.0.0.1:8417", so nothing is exposed beyond the machine unless the user asks. `tokenFile` is empty by default, which means a new random token is made. I'm keeping these as plain strings next to the other per-command fields instead of parsing a host and port into a struct here, because the validator checks the form and the server can split the string itself.

Elsewhere I need a kServe bit in kAny, plus commandNamed, commandBit, commandName and the nearest-word list. main needs a runServe dispatch. The listen check should accept "[::1]:0" and port 0. It should reject a bare port, an unbracketed v6 address, 65536 and an empty host. A test should also confirm that --listen is refused under upload and that serve refuses stray arguments and options that belong to other commands.